Today the messaging service does not serve MRM (recovery instance) requests or answers. A partition enquiry request, an MRM heartbeat, or a partition enquiry response that arrives on the request or answer channel falls through to the generic "received" debug log and is dropped. When a subscription needs recovery, it falls back straight away to recovery with the publisher or to a tail-lost query. We want the service to take part in the MRM protocol: answer partition enquiries, track instance heartbeats and act on partition responses. Then topics carried by an instance can be recovered through it instead of giving up early.

Right now processMslRqs and processMslAck are almost copies of each other. Each one loops on its socket (m_rcSock or m_racSock), receiving with a non-blocking read. It zeroes the tail of m_rcvMsg.bytes past the datagram length and calls handleRequest or handleAnswer. It stops when the running total reaches the size given in the Wire Order Info, and logs a warning through its own peer log limiter if the total goes over that size. Without wire order, it stops at a count limit. The only real differences are the socket, the limiter, the word "RQS" or "ACK" in the two log texts, the handler, and the limit. The ACK side can widen its limit to numMsgRcvMax times DRAIN_ALL_BATCHES_MAX when m_drainAllAck is set, and it clears that flag each time.

I am about to add MRM traffic to both dispatchers. MRM_PARTITION_ENQ_RQS and MSL_MRM_HEARTBEAT go into dispatchRequest, and MRM_PARTITION_ENQ_RSP goes into dispatchAnswer. Before that, I want the two receive loops to be one function, so that any change to how a batch is bounded is made once. I'll write readControlBatch. It takes the socket, the log limiter, the wire info, the limit, a short label, and a pointer to the member handler. processMslRqs becomes one call with numMsgRcvMax, "RQS" and handleRequest. processMslAck keeps its drain-all computation and clears m_drainAllAck before calling the shared loop with "ACK" and handleAnswer.

I choose a member-function pointer over a template or std::function. There are exactly two handlers with the same signature, and a pointer keeps the function an ordinary member with no header churn. I put the label through %s in both log texts. They then read exactly as they do today for the RQS and ACK paths, and only the format argument list shifts. The memset that clears leftover bytes from an earlier, longer datagram has to stay inside the shared loop, because the new MRM handlers read fixed-size records from m_rcvMsg just as the old ones do.

The new request handlers all start with the same size check against MslProtocol::RQS_SIZE, just as processPubTopicRqs and processDataRecoveryRqs already do with their own copies of the warning. So I'll add checkedRequest. It logs the caller's size message through m_rcLogLimit and returns null on a wrong length. It can also reject requests whose recipient app id key or instance id is not ours, because enquiries addressed to one instance reach everyone on the multicast channel. Existing callers keep their exact message texts and pass no recipient filter, so their behaviour does not change.

I also drop the stale comment in the default branch that says recovery instances' requests are not served yet. The debug log for unknown commands stays. Elsewhere, the stub requestMrmRecovery goes away, waitLimitMs has to account for deferred MRM requests, subscriptions to MRM topics leave their data channel until needed, and the topic stats gain MRM counters. Each of these still needs checking against the new handlers' signatures.

A test should pin down a few things. A batch ends at the wire-order size for both channels, and an oversize total logs the correct "RQS" or "ACK" word. Without wire order, the request channel stops at numMsgRcvMax, while the answer channel stops at the widened limit only once after m_drainAllAck is set. A short MRM request is dropped with a warning, one addressed to another instance is ignored silently, and heartbeats and partition enquiry responses reach their new handlers instead of the default log.